The strobeNote binding decides which note it plays, or whether it plays one at all, inside its own body. That mapping from arguments to note cannot be tested on its own without driving a Plugin. I want the conversion available as a standalone step that tests can call directly, with strobeNote's behaviour left exactly as it is.

Today strobeNote truncates the first argument toward zero and checks that it lies within 0 to kHighestKey. Only then does it call pushUiNote, passing the key and whether the second argument is nonzero. A NaN key fails the check and is dropped. Because the check is written positively, I keep it in negated form (not between 0 and kHighestKey), so NaN still maps to nothing. I am pulling this mapping into uiNoteFromArguments, which returns an optional UiNote. Reusing the queue's own UiNote type, and pulling in its header through the bindings header, avoids inventing a parallel struct. The "on" flag is stored as a 0/1 byte and turned back into a bool when pushing.

Edge cases a test should pin down: fractional keys truncate, and 127.9 becomes 127. Negative fractions such as -0.5 truncate to 0 and count as valid. Values above the top key, negatives at or below -1, NaN, and non-numeric JSON all give nothing, though what non-numeric input maps to depends on numberArgument and is worth confirming. Any nonzero second argument means on.